A JPEG whose frame header claims a huge width and height, such as 60000 by 60000, should not make the decoder try to reserve gigabytes for the picture. Decoding such a file should be refused with the memory error code. The output image should stay empty, with no pixels and a width of zero, and no tracked allocation should be left behind. Today a few crafted header bytes can demand enormous memory.

decodeJpeg trusts the height and width in the SOF0 frame header and sizes the pixel buffer from them. Those are two 16-bit fields sitting after the marker's length and precision bytes, so a tiny file can claim 60000 by 60000 with three components, which is gigabytes. The decoder probably asks for that buffer directly, and a huge request either fails somewhere unpredictable or actually commits a lot of memory. It does not come back as kErrMemory in a controlled way. I want a ceiling on the claimed byte count, checked after the header is read and before any pixel allocation. Above the ceiling the decoder returns kErrMemory. That fits better than the generic -1 library-error path, because the file parses fine and it is the size we refuse. The check has to compute width times height times components without overflow, and it has to release the libjpeg decompress state and any allocation made so far. The image must be left zeroed: pixels null and width zero.

For the test, I encode an 8×8 RGB file with encodeJpeg and find the FF C0 marker. Offsets five through eight from the marker hold height and width, and I patch both to 0xEA60. Then I assert kErrMemory, a null pixels pointer, a zero width, and that trackedBlockCount is unchanged, so the early exit leaks nothing.